When a scene names the "map" puzzle, nothing gets built. The entry exists in the game's puzzle table but has no constructor, so scenes that open the journal map show no map screen. The "map" word should bring up the journal map screen.

Right now the kGamePuzzles table pairs "map" with nullptr. That entry comes first in the searched list, so a scene that says Puzz("map") finds the word but has nothing to construct. Other entries such as puz_doorlock already use Make<...> factories, and "puz_wheel" and "puz_watch" are also still null. The fix follows the same pattern. I include game/JournalMap.h in the factory and point the "map" entry at Make<CJournalMap>. That is better than special-casing the word somewhere else, because the factory lookup already handles matching and creation. The nullptr entries probably exist so a known word does not fall through as unknown, and swapping in a real factory keeps that.

For the test, I add one to the app-scene factory tests. It uses GameTestWorld to enter a scene written with SceneWriter().Puzz("map"). It asserts that GetPuzzle() is non-null and dynamic-casts it to CJournalMap. That pins down both that something is built and that it is the map screen, not some other overlay.